An Id class's `Refill` property is stored as an untyped pointer and advertised as "bool (*)(void)". That is not what the editor actually runs. Declare and store it as the callback the TableDropBox editor installs, which takes the drop box, so classes can supply one with the right signature.

Right now Id::ClassData keeps `refill` as a `void *`, and the class property describes it as "bool (*)(void)". When Id_OnEdit builds the TableDropBox editor, it reinterpret_casts that pointer to `void (*)(Instance *)` before installing it as TableDropBox::Refill. So the declared type contradicts both the stored type and the use site. Anyone setting the property from the description would write the wrong signature, and the compiler can't catch it. I'll make the field a `void (*)(Instance * box)`, make the ClassPropertyRef use that type, and change the type string to "void (*)(zda::TableDropBox)". Then Id_OnEdit can pass `c->refill` directly with no cast. I considered keeping `void *` and only fixing the string, but the cast would remain and nothing would check it.

A test should look up the "Refill" class property and check its dataTypeString. It should also set a refill on an Id class and check that ClassDataOf stores it. Finally, it should create a DataBox and confirm the refill runs on the editor drop box, and that its rows replace the table's own fill. The test should reset the property to nullptr afterwards.